Mixing costs too much CPU when a song uses sinc interpolation, and most of the waste has nothing to do with sound. Mix walks every voice and fade slot each block, even slots that have never sounded. After every block the renderer scans every voice for ended sounds, even when none stopped. The edge window near loops gathers each frame through the loop rules one at a time. The unfiltered sinc path only handles four frames per loop test. I want all of this cheaper, with output that stays the same up to float rounding whatever the block size.

Today Mixer::Mix calls MixBlock over voices_.size() and fades_.size(). Each MixVoice is large, and a song usually uses only a few of the slots, so most of that loop just reads inactive flags from cold memory. The renderer calls CollectEndedVoices after every Mix chunk, and that also touches every mixer slot. My plan is to keep high-water marks, voicesInUse_ and fadesInUse_. StartNote raises the first when it actually starts a sample, MoveToFade raises the second from nextFade_, and Reset clears both. Mix then only walks those prefixes. I also keep a voicesStopped_ flag, exposed as TakeVoicesStopped. CutVoice, a note with no frames, Reset, and a MixBlock over the voice slots that made voices inactive all set it. For that, MixBlock now returns how many voices it stopped, and the header comment has to say so. The renderer can then skip CollectEndedVoices on blocks where nothing stopped, and its per-tick loop can skip off voices past VoicesInUse. It has to zero fadeFrequency for those so no stale value survives. I'd rather have a high-water mark than a list of active slots, because it needs no bookkeeping when a voice stops.

In SincBulk, each four-frame step sets up both shift counts again through the free function SincDot4Halves. It also redoes the ramp setup inline and keeps `added` only so the end tail can be read out at the end. I'll fold the table, the data pointer less kSincTapsBefore, and the register-pinned shifts into one reader struct, with one per channel. The ramp power series goes into its own small struct with a Next step. Without a filter there is no recursion, so the loop can take eight frames per test. For mono, the two sets of four-frame halves add into one vector and split into left/right pairs by permutes. The eight positions come from s.pos plus step4. I hide pos behind an empty asm so the compiler doesn't keep eight separate induction values and spill half of them. The four-frame loop stays after it for the remainder and for the filtered case.

The tail bookkeeping has a subtle point. s.yl and s.yr must be the last frame's output times its gain. The old code used `added`. Now I track `last` and `lastGains`, and in the eight-frame loop lastGains must be the second ramp step. Without a ramp it's the constant gains. When n < 8 on the fast path, lastGains still holds the start gains and last is zero, which matches the old zeroed `added`. With a ramp, the final gains come from ramp.gap plus the targets, as before.

In RenderEdgeRun, every window frame goes through NeighbourFrame. Most of the window is usually frames read as they are stored. They run from 0, or from loopBegin when WrapsTapsBefore, up to an end that PlainFramesEnd gives: loopEnd for ping-pong, and for a forward loop too once the loop is at least kSincTapsAfter long, otherwise length. I clamp that span into the window and memcpy it, then gather only the frames before and after it. A span that clamps empty must fall back to gathering everything. Negative frames still come out as zero through the gather path.

I'm not sure every loop mode agrees with NeighbourFrame inside the memcpy span. The short forward loop is the risky case, where taps wrap. Falling back to length there keeps the copy to frames the old rule reads directly, but I'll check NeighbourFrame's branches against it once more.

For tests, BlockSizeDoesNotChangeTheOutput should compare single-frame rendering against 512-frame blocks and also 12-frame blocks, which hit one eight-frame step and one four-frame step. The last block has to be clipped to kFrames. The target changes must land on block boundaries for all sizes, so the right-target change moves to 3072, which 12 divides, unlike 2560.